The heaviest-patches table prints a floor estimate per patch but gives no sign when that floor skips blocks it could not classify or had no cost for. Readers can take a low floor as complete. The table should say how many blocks the floor leaves out, and only when some are left out.

In RunHeaviestTable, each patch gets one row with p10, the median, the ratios of block audio time to those timings and to the floor, and the block count, built from p.floor.floorNs and p.floor.blocks. The floor result also carries an unknown count and an uncounted collection whose entries pair a key with a count, read through entry.second. Neither appears in the output, so a floor that skipped many blocks looks exactly like a full one. I plan to total unknown plus every uncounted count and, when the total is nonzero, print one indented note under the row. Patches with full coverage keep their current single line, so the table stays compact.

I considered adding a column for this, but the row already uses fixed widths and most patches would show zero. A conditional note avoids that. The total goes in a std::uint32_t printed with %u. I should check that unknown and the uncounted values are of a compatible unsigned type, probably the same as blocks. A test should cover both cases: no note when both counts are empty or zero, and the correct summed count when unknown and several uncounted entries are present.